The test namespace helpers can only join two hosts point-to-point. That makes it impossible to model an office LAN, where a client, a host with simulated devices and a third host share one switch and every host receives group traffic. We need that layout to check whether the administrator password reaches bystanders on a shared segment.

Today the lab support header offers `veth`, which links two namespaces with one pair of devices and gives each end an address. Multicast sent on such a link reaches only the peer. So a third namespace can never overhear a client's group requests, and a test that counts password-carrying requests seen by a bystander has nothing to observe. Chaining veth pairs would not act like a switch either, because nothing would forward between links. So I want a bridge in a hub namespace, with one veth per host enslaved to it.

The new `segment` takes the hub, a list of pairs of host and CIDR, an error, and an optional `devices` vector, mirroring how `veth` returns its device names. Callers need the host-side names to join groups on the right interface with `if_nametoindex`. Interface names stay within 15 characters. The test should pin down that the third host joined both groups and hears no credential copies.